Two problems show up when playing files, especially a phone's 4K clip set to loop. First, such a clip decodes well below real time, even though the ffmpeg command-line tool decodes the same file comfortably faster than real time on the same machine. Second, every loop the decoder has to empty out before the next pass can start, which leaves a gap at the seam. 4K file playback should reach real time and loops should run on without a hitch. Live sources and pictures of 1080p or smaller should keep their current behaviour and delay.

Today `videoDecoderThreads` picks 1 thread up to 720p, 2 up to 1080p, 4 up to 4K and 8 above that. It then caps the result at `max(2, cores/2)`, and a live source keeps at most 2. The cap made sense when a decoder shared the machine with four channels, four overlays, the compositor and the encoder. For a single large file, though, half the machine decodes at roughly half the rate the ffmpeg CLI reaches, and that falls below real time. A decoder that is keeping up leaves its extra threads idle anyway, so giving a large file more threads costs little.

My plan is to treat anything over 1080p as "large" and want 8 threads for it. For a large file that is not live, the cap becomes the whole machine plus one, which matches what the CLI does. Everything else keeps `max(2, machine/2)`, and live sources still end at no more than 2 frame threads, so their delay does not grow. With cores reported as 0 or negative, `machine` becomes 1, so a large file gets min(8, 2) = 2. A test should pin down these cases: 720p gives 1. 1080p gives 2 on any core count. A 4K file on 4 cores gives 5 and on 16 cores gives 8. A live 4K source gives 2.

The second issue is the loop seam. At the end of a looping file, the pass currently ends as `startNextPass` says, with the pictures already read played out and the decoder flushed by the seek back. Each flush drains every picture in flight, and with more frame threads that drain gets longer, so the two changes belong together. I want the decoder to run on from one pass into the next. File packets will go through a `readFilePacket` path. When the input ends and looping, playing and no stop request all hold, it tries `runOnIntoNextPass` and reads again. Video packets get the pass offset added in the stream's time base, so each pass's pictures come out on their own time.

Running on is only valid when the file's first video packet starts a coded sequence of its own: an H.264 IDR, an HEVC IDR or BLA picture, or any picture of an intra-only codec. An HEVC CRA is excluded, because its leading pictures would be decoded against the previous pass. So I need to check the first video packet. `runDecodeLoop` sets `checkPassStart` for files when it starts, and `seekTo` sets it only for a seek to position 0, because only then is the next video packet really the file's first. `seekTo` also has to reset `passLastPictureUs`.

To let the run-on path move the input without flushing, I'll pull the input-seeking part of `seekTo`, including the by-sound seek for MP4 and Matroska, out into `seekInput`, which returns whether the seek succeeded. `seekTo` then flushes when the source is live or when `seekInput` succeeds. Its `flushDecoders` must call `setPassOffset(passOffsetUs)` so the list of video passes collapses back to one after every flush. Otherwise stale passes would misassign picture times.

Beyond the thread-count cases, tests should confirm that a looping H.264 file that starts with an IDR picture keeps its timestamps monotonic across several seams, and that a file starting with an HEVC CRA still falls back to the drain-and-seek path. The code that consumes `videoPasses` (`passOfPicture`) and the pacing around it still needs a look, to make sure the 64-pass limit is never reached by a normal clip.